When the chosen output folder cannot be made, a job warns and falls back to a default folder, which is also the default of "OutPutDir". Today that default is a fixed folder at the filesystem root, which an ordinary user usually cannot create. The fallback then fails as well, and every later job keeps failing until the program restarts. The fallback and the default should be a folder inside the user's home folder, which the user can always create. After one warning, the next job should write there silently, in the window and in trimora-cli alike.

At present `TOutputNameHost::DefaultDir` starts out as `kDefaultOutputDir`, which is "/ruvivezazerave". The window's `btn_openClick` also hard-codes that path as the default when it reads `OutPutDir`. When the chosen folder cannot be made, the output-name code warns "Cannot create output directory:…It will create default directory …!", creates the fallback, and stores it in "OutPutDir". A folder directly under "/" needs privileges. For a normal user that creation fails as well, and the stored value points at a folder that will never exist. The existing unit test never caught this because it hands in a host whose DefaultDir is a temp "/fallback" folder.

I want one function, `DefaultOutputDir()`, that returns $HOME/clipvanefree. `TOutputNameHost` uses it as the default member initializer. The main window uses it instead of the literal, so the fallback and the "OutPutDir" default cannot drift apart. Patching the literal in each place would only repeat the problem, so I keep a single source. Because the value is a default member initializer, it is read when a host is built. The test therefore has to set HOME before it builds the `TOutputNameHost` and restore the old value right afterwards, or unset HOME if it was unset before.

There are edge cases. HOME may carry a trailing slash, so the new test sets it to "Dir/home/" and expects exactly "Dir/home/clipvanefree" with no doubled separator. The function has to join the parts cleanly. What it should do when HOME is unset still needs a decision. The test only covers the set case, so I won't pin that down there.

In this test file I move the existing fallback assertions into a fixture helper, `ExpectFallback`. It takes a host and the expected fallback, makes the chosen folder's parent a plain file so the folder cannot be made, and checks four things: the returned name stays in the chosen folder, exactly one warning names the fallback, the setting is rewritten, and the fallback exists. The old test becomes a call with `Dir + "/fallback"`. The new test, `TheHostsFallbackIsInTheHomeFolder`, checks that the default-built host points into HOME. It then runs the helper and makes a second call. That call must return fallback + "/clip_(new).avi", and the warning count must still be 1, which shows the next job goes through with no new warning. Elsewhere, the window test exercises the same flow end to end through a read-only parent. It also needs `<cstdlib>` here for getenv, setenv and unsetenv.